The price chart is probably costly to draw once a watched instrument's history ring is full. Thousands of positions then share only a few hundred pixel columns, yet every step of the ask and bid curves is likely drawn as its own line. Redraws should get cheaper without changing what appears on screen. The chart must also still draw when a snapshot holds prices absurdly far from any market, such as values near the float limits, instead of failing or producing garbage. Tests should hold both of these behaviours in place.

The chart code builds a ChartFrame through chartupdate and draws the ask in blue and the bid in red as step curves, one snapshot per position, and the last price in green as three pixel high bars on top. Each position probably yields a vertical step from the previous price and a horizontal run to the next x. With a full PriceHistory of kSlots positions squeezed into a chart a few hundred pixels wide, that means thousands of tiny segments per colour, most of them landing in a column that is already painted. The existing tests in this file cover flat prices and zero-size areas, but nothing checks a full ring or extreme values.

My plan is to collapse each pixel column into the few points that actually shape it: where the curve enters, its lowest and highest point, and where it leaves, all kept as one connected polyline. A connected path through entry, both extremes and exit covers the same vertical span in that column as all the original segments, so the pixels should match. Each curve is then drawn with one drawPolyline call. The other option the code suggests is to keep drawing segment by segment and skip points that fall in the same column. Dropping points without keeping the extremes would lose spikes, and keeping every point keeps the cost. For the test to draw its own reference curve through the same mapping, toPixel becomes inline in the frame header.

Extreme prices need care. A price of 3e38 or -3e38 maps to a pixel y far beyond integer range, and a NaN could appear after scaling. In drawCurves I clamp y to within 10000 pixels above the area's top and below its bottom, and I map NaN to the lower bound. Past the edge the line is either vertical or out of sight, so clamping changes nothing visible. The label code must also give up on labels when the range is absurd, so labelCount should come out 0 there.

The first test fills all kSlots positions with a seeded random walk, sets pos to 1000 and draws 3000 positions into 700 pixels. The ask, bid and last are kept hundreds apart so the blue curve never overlaps the others. It then draws a reference image segment by segment with a plain QPen, using the same frame's toPixel. For each column it compares the span of blue rows between the two images. Antialiasing-free line rasterising may shift a line by one column, so each span only has to fall within the union of its neighbours' spans, with one row of slack. The check runs both ways, skips the first and last positions at the edges, and requires more than 500 columns so it cannot pass on an empty range. The test can save the image when CHART_DUMP is set, which helps with inspection.

The second test puts 3e38, -3e38 and 1e-30 into two snapshots and expects curves to be set, no labels, and some blue pixels drawn. That fixes the clamping in place and makes sure the chart neither refuses to draw nor loops over a huge number of labels.